A web page can show alert or confirm boxes one after another. Each box holds the program until it is answered, so a page that keeps asking leaves the user stuck. From a page's second message after it loads, the box should offer a check box that refuses the rest until the page loads again. The question a page asks before it is left should also be worded in the program's own terms.

Today plainMessageBox builds a PlainMessageBox with the icon, title, text and buttons, forces plain text, and runs it. The caller has no way to touch the box before exec, so it cannot add a check box or rename a button. To allow that, I am adding an overload that takes a std::function which receives the QMessageBox and is called after setTextFormat and before exec. The old signature forwards to it with an empty function, and the new code checks for emptiness before calling, so existing callers behave as before. I prefer a callback to adding parameters for each tweak because the page code needs two unrelated changes: setCheckBox in one place and relabelling the Ok button in another.

The page side uses this callback. Because exec runs a nested event loop, the page can be destroyed while the box is open. So whatever the callback captures must stay valid for as long as the box runs. The caller guards its own state with a QPointer after the box returns. A test should check that the first message has no check box and the second one does. It should also check that once the user refuses, later alerts are not shown and the leave question is not asked.